On large wide designs the analysis runs on a single thread, even when the machine has many cores. Two steps take most of the time: counting each accepted block's t-subsets, since a wide block can hold C(32,8) of them, and the final tally of every counter. Both should be able to use the threads set by --threads. A --part share of the test should keep no whole counters of its own. The verdict, the histogram, the redundant blocks reported and the list and order of duplicate t-subsets must stay exactly what a one-thread run gives.

Right now NeededBytes and NeededBits do two jobs for each wide block. They ask whether every t-subset already reaches bNeeded, or has its bit set. If the block is needed, they walk its t-subsets again and bump saturating byte counters or set bits. TallyAllTSets then does a serial pass. It either reads the whole byte array through TallyCounters, or, in split mode, counts one chunk at a time through ForEachCounterChunk. Duplicates are listed while the histogram is being built. All of this runs on one thread.

I can't thread a single block usefully: it is too little work per job, and threads would fight over the same counters. What I can do is batch. Counts don't depend on the order blocks are added, so accepted blocks can wait in ctx.pending and be counted together in groups of kPendingBlocks. This only pays off for wide, non-split contexts with more than one thread and C(k,t) at or above kThreadedTSets, and that condition becomes deferCounting. In CountPendingBlocks, the jobs split the points 1..v into runs of about equal work. The counters of t-subsets that start with point p form one contiguous index range, so jobs never share a byte counter. I chose this over per-thread counter copies, which would multiply memory, and over atomics. Bits still share one word at each end of a job's range. Each job returns those edge words and the in-order consumer ORs them in. I will need ForEachTSet to accept a from..to range of first positions and to pass positions to the callback.

Deferring changes the redundancy decision. A block that is still pending would already have raised the counters. So NeededBytes now adds the number of pending blocks that hold the t-subset, capped at need minus the counter, through PendingHolding. NeededBits treats one such pending block as setting the bit. This is a linear scan over at most kPendingBlocks sets, and it only happens for t-subsets that are still below the threshold. Any code that reads the counters has to flush pending blocks first. That means PrintTSetReport, SetupDerivedTest, and, going by the header comment, TestDesign, which still needs a look.

The tally becomes per-range. TallyRange fills a RangeTally holding a histogram and a list of (index, count) duplicates. AddTally merges the ranges in rank order through RunJobsInOrder, so duplicates still print in lexicographic order. The old trick of unranking only the runs that held a duplicate is replaced by unranking each duplicate on its own. Threads are used only when C(v,t) is at least 1<<24. Bytes mode splits the array into steps of 1<<20. Split mode divides memoryBound by the thread count before planning chunks, so all the scratch buffers together stay within the bound.

For the edge cases: a job whose run of points is empty returns Edges with UINT64_MAX and is skipped. If a job's range sits inside a single word, the low and high word indices are the same, and the bits go to lowBits, which is still correct. Byte counters keep saturating at bCap. A --part share (partCount > 0) is forced into kSplit, so it allocates no whole counters and never defers counting. SetupParams has to copy threads, partIndex and partCount from the options, with threads clamped to at least 1.

Tests should compare one thread against several on a wide design whose blocks have at least kThreadedTSets t-subsets. They should pin down four things: the same verdict and histogram, the same blocks reported redundant (including a block made redundant only by blocks still pending in the same batch), the same duplicate list in the same order, and the same results in bits mode, including t-subsets whose indices fall on a job's edge word.